A page showing one large random domino tiling, such as an Aztec diamond of order 299, needs far more recorded boxes than the page record holds today. Its path runs add to the count, and the record overflows. That page should record completely, so that exploring and saving it works, without the page record growing out of proportion. Figure numbers and saving should keep working as they do now.

Right now the page record allows 16384 boxes. That is enough for 375 figures and their path runs, which come to about 6,800 boxes. An order-299 Aztec diamond alone has 89,700 dominoes, plus roughly 180,000 runs of path pixels. So I'm raising max_boxes_a_page to 1 << 19. At that size each RecordedBox matters. Its four int edges can become std::int16_t, because a box lies on the page or close to it. Any producer that could stray further needs clamping to the 16-bit range, so I'll build boxes through one helper that clamps. Callers that take min and max against int coordinates will have to use std::min<int> and std::max<int>.

RecordedFigure::number also changes, from a BigCount to an already formatted DecimalText, probably to shrink each of the 1024 figure slots. Then written_as takes text directly, explore_figure_number returns it directly, and "0" means no figure. A tiny domino drawn in one colour can count as solid. A tiling with more steps than max_figure_steps should not overflow the page; its boxes just stay as page boxes. I want tests that record an order-299 tiling without overflow, check the clamping at the edges, and confirm that saved file names keep the figure number.